URDF robots are the one model format whose text is still parsed inside the engine's own process. OBJ and glTF files already go through the model reader process. A robot file that crashes the parser or runs past a limit should behave like those formats do. The robot should fail with a message that names its file, keep that message for `urdf_last_error`, and leave the engine running. The next load should work. A robot parsed this way must come out exactly as it does today, down to the warnings, and large real-world robots must still load.

Today the URDF importer runs rapidxml directly on the file's text in the engine. Its pool allocates from a JsonScratch that it reaches through a thread-local pointer. Malformed text makes rapidxml throw, so this importer is the one place in the engine where exceptions exist. They are caught, the import returns false, and the message goes into tLastError. A nesting cap, kMaxNesting, keeps rapidxml's recursion off the end of the stack. All of this relies on the parser behaving well inside the engine's address space. If it crashes or runs away, it takes the engine down with it, which is exactly what the reader process already prevents for OBJ and glTF.

My plan is to hand the text to the model reader process. That process parses it and returns a flat tree: a header, fixed-size element records, attribute records and one string area. The importer then walks that tree through node and attribute views in place of rapidxml's nodes. I prefer this to sending back re-serialised XML for the engine to parse again, because that would leave the parser running in the engine. I also prefer it to sending a scene, because the importer's logic for joints, materials and file names would then have to move into the reader. Keeping the walk in the engine means its warnings stay the same, including the kinematic-loop warning and the NUL-in-filename warning.

The engine cannot trust the tree that comes back. Before walking it, it has to check several things against the actual byte count. The header's mark, its element and attribute counts, and its reserved fields must be right, and the string area must fit. Every name and value offset must land inside the string area with its NUL present. Parent indices must point back and first-child and sibling indices forward, stay within the elements, and agree with each other. Without these checks, a first child pointing back would make the walk go on forever. A tree that is cut short or has bytes past its end must fail too. A tree that fails any check ends the import with a message saying the reader handed back a malformed parse tree, naming the file. The scene must be left empty, with no root folder set.

Some edge cases matter. A character reference can write a NUL into a mesh filename, and that NUL has to reach the importer so it can refuse the mesh by name. The same applies to a byte order mark, entities in names, malformed numbers, links without a name, package:// names, file: URIs with percent escapes, and texture filenames. The reader's writer also has a size budget, and exceeding it should be the reader's own refusal with a clear reason.

Besides the importer, the URDF scene tests need a case for a crashing reader. The fuzz seeds need flat trees built from the URDF corpus, plus damaged versions of the arm's tree.

The tests in the model reader suite should pin down several things. Each URDF case should produce the same instances, poses, materials, root folder and log, whether it is parsed here or in the reader. The specific data should come through: colours, the texture path, mesh URIs, the loop warning, and a joint's offset carried into engine y. A table of single-field damages to a small tree should each be refused by the check and by the import, with exactly one message. Every reader failure case should end the robot naming the path and the failure words, with `urdf_last_error` set, and the next load should succeed and clear that error. Finally, a 6,000-link robot of more than 2 MB should still import with the right last mesh and position.